When a zip entry's header claims a size far larger than the data it really holds, reading the whole entry allocates the claimed size up front. A small, damaged or hostile package can then demand huge memory. Reading an entry should cost memory in proportion to what it actually holds.

Today `TXLSZipEntry::ReadAll` builds a string of `size` bytes before reading anything, then fills it with `Read` until `Read` returns 0. `size` comes from the entry's header, so a header that claims gigabytes forces that allocation even if the entry inflates to a few bytes. I want the buffer to grow only as data arrives. The simplest fix is to start empty and grow in steps: each step adds the current size (at least 64 KiB), capped by what the header still claims. Growth stays geometric, so a real large entry is not copied too often. After each read I trim back to what arrived.

There are edge cases. Once `had` reaches `size`, the remaining claim is 0, so I still ask for at least one byte. That lets `Read` show whether the entry ends there or runs past its claim. I need to check how `Read` treats data beyond the claimed size. A test should read packages that claim far more than they hold, and entries that fall one byte short, under a low memory limit.